The edit's OnKeyDown handler gets a virtual-key code that depends on the active keyboard layout. On a Latin layout a letter arrives as its Windows code and punctuation as a US OEM code. On the Russian layout the same physical letter key arrives as 0. A handler written against 'X' or the '=' key therefore works for some users and silently fails for others. OnKeyDown should report codes only for keys whose meaning does not change with the layout. Every other key should consistently give 0 and still type normally. The documented list of reported keys should match this.

Today VirtualKeyOf maps a Qt key to a Windows virtual-key code and covers a lot of ground. It maps digits (top row or keypad), letters A to Z by their Qt value, the function keys, navigation and editing keys, and modifiers such as Shift, Control, Alt and Meta. It also maps the shifted digits of a US keyboard, so Key_Exclam becomes '1', and punctuation to the US OEM codes, such as 0xBB for '=' and '+' and 0xBE for '.' and '>'. Anything else falls to 0.

The problem is that Qt names a key by the character it produces on the current layout. On the Russian layout the key that types 'ф' arrives as 0x0424, which is the upper-case Cyrillic letter. That falls outside the Key_A to Key_Z range and gets 0, while the same key on a Latin layout gets 65. Punctuation and the shifted-digit table have the same weakness, because they encode US placement. A handler that suppresses 'X' or remaps 0xBB works on one layout and not on another. Trying to widen the table for Cyrillic, or to reach native scan codes, would still leave the punctuation guesswork and tie the code to platform details. Reporting only layout-independent keys is the honest contract: Enter, Escape, Tab, Backspace, Space, the navigation block, Insert, Delete, top-row and keypad digits, and F1 to F24. Everything else gives 0 everywhere. It still types, but a handler cannot swallow it.

So letters, all punctuation, the keypad operators, the shifted US digits, Clear, Print, Help, Pause, the lock keys and the modifier keys all drop out. Top-row digits keep their codes, because the new form computes 0x30 plus the offset, which equals the old Qt value. Keypad digits still start at 0x60. Backtab still maps to Tab, since Shift+Tab is the Tab key. The header comment on VirtualKeyOf should list exactly which keys have codes, so handler authors know what they can rely on.

Existing tests lean on the dropped mappings. The key-code test expects 65 for A and 0xBE for '.', and the suppression test swallows 'X' and turns '=' (0xBB) into Enter. I will rewrite the suppression test on layout-independent keys: swallow '7', check that '8' still types, and turn F2 (0x71) into Enter. The mapping test should also cover Delete (46).

The test should pin down several things. A Latin letter, a period and a synthesized Cyrillic key event, built with key 0x0424 and text "ф", must all reach KeyDown as 0. They must still insert their text, so after typing '5' the field reads "5a.ф". The layout-independent keys must keep their codes, and keypad Enter must still count as one Enter press.